When a document store or deletion posts into a customer's debit or credit total, the only way to save it today is to rewrite the customer's whole record. That can overwrite other fields that the posting never touched. Postings should write only the debit total, the credit total, or both, in the customer's record, and leave the rest of the record exactly as it is on disk.

Today writeRecord encodes the whole RR0 into RR0::SIZE bytes. It then writes them at n times the record size in the MF file, either in place or appended. The document postings need to touch only the debit total XR and the credit total PI. If the whole record goes back, any other field the caller holds stale is written too. It also widens what has to be undone if a journaled store stops midway. So I want a narrower writer. It opens the same MF file for read/write and encodes R into a buffer as before. It then writes only the four bytes of the debit total at offset 263, the four bytes of the credit total at offset 267, or both, chosen by two flags.

Unlike writeRecord, this is in-place only: n must already be inside the file, and nothing is appended. The offsets 263 and 267 need checking against RR0's encoding so they line up with XR and PI. The header needs a declaration that says this. The posting code in APODI probably has to switch from writeRecord to writeTotals. A test should write a record and change a field other than XR and PI on disk. It should then call writeTotals with each flag combination and confirm that only the chosen totals change and every other byte stays the same.